Two of the end-to-end test files each carry their own private copy of the same routine that captures what the screen shows in a rectangle, pixel by pixel. The copies are identical apart from trivial style, so any fix or tweak to screen capture has to be made twice, and the copies can drift apart. The capture should exist once, in the shared end-to-end test support code, with both the ribbon test and the settled-pixels helper using that single version. Test behaviour should stay exactly as it is.

The ribbon test file defines a file-local ScreenPixels(const RECT&). It builds a top-down 32-bit DIB section sized to the rectangle, BitBlts the screen into it, calls GdiFlush, copies the bits into a vector of DWORD and releases the GDI objects. The ribbon fixture uses it to wait until three consecutive captures match. Another test file has the same function, differing only in writing `BITMAPINFO info {}` rather than `= {}`, and its SettledPixels loop calls it for up to 50 rounds until the image stops changing. The shared support source already holds helpers in namespace e2e, such as ArtefactFolder, so that is where the capture belongs.

I'll move the function body unchanged into namespace e2e in the shared source. That source then needs `<algorithm>` for std::copy_n. Both callers will call e2e::ScreenPixels explicitly. I could have lifted SettledPixels or the ribbon's wait-until-stable loop into shared code too. I'm not doing that, because the two loops differ: one pumps messages with a fixed 50-round cap, the other uses WaitFor and needs two unchanged captures in a row. Only the raw capture is truly identical. The declaration has to go into the matching e2e header, which I still need to check, and each test file needs that header and `<vector>` available.

Behaviour must not change. A failed CreateDIBSection still returns a zero-filled vector of the right size, and a degenerate rectangle still gives an empty vector. No new test is needed. The existing ribbon and settled-pixel tests building and passing is the check, and I should confirm that no other file still has a local ScreenPixels that would become ambiguous.